The batch tool's fast lean road still refuses any run that asks for mirrored tiles (--flips) and falls back to the window's slower steps, even though mirroring no longer needs to be a window-only step. Runs with --flips should take the lean road as well. Banks should keep taking the window's steps. A --flips run must show the same gauge values and counters and produce the same maps, including each cell's mirroring, as the window would. The randomized comparison tests should cover mirrored pictures, varied flip bits and tile budgets, so that any disagreement between the two roads shows up.

Today `LeanRun::plan` returns nothing when either `options.flips` or `options.bank` is set, so every mirrored run goes through the window's steps. The lean conversion is gaining mirrored matching: its distinct-tile collection can find a block in any of its four mirrored forms through a tile index, and the settings carry `flips`. So the refusal can be narrowed to banks alone. A bank's tiles come before the plane's in the lists, which shifts every slot, the search's bound and the gauge, so banks stay on the window's road.

This test file is where the lean run is compared step by step against the window. Right now it cannot exercise mirroring at all. `writeRandomPictures` makes planes without mirrored cells, `randomOptions` never sets `flips`, and `windowStep` calls `createTileLists` and `optimiseTileLists` with no tile-set options. The Maps comparison also never looks at the per-cell flips. If the gate opened without touching this file, nothing here would check that the two roads agree once mirroring is on.

I'd rather extend the existing random comparison than write a separate mirrored test, because the gauge and counter equality it already asserts per step is exactly what mirroring could break. In `writeRandomPictures`, half the time I mirror some cells of each of the three images at a cell size of 8 or 16. I only do this when the surface exists and isn't empty, because the loop below dereferences it anyway. Without that, flipped matches would almost never arise on random pixels.

In `randomOptions`, flips is on half the time. Half of those runs also get explicit flip bits: the first is drawn from 8 to 15, and the second is offset from it by 1 to 7 positions modulo 8, so the two bits always differ and stay within 8..15. One run in four also gets tile budgets from 0 to 29 per list, so some lists pass and some fail. That matters because the batch now fills the optimise report from `lean->report()` and checks budgets after the lean replay of Optimise.

`windowStep` needs the options so it can build a `TileSetOptions` with `flips` and hand it to both list steps, the same way the window does for a mirrored run. For the Maps step I set `mapOptions.flips` to a default `FlipBits` when flips is on. The chosen bits probably affect only how flips are encoded on output, not which cells are mirrored, so default bits are enough for comparing cells. I then compare `sprite.flips` and `background.flips` alongside cells and unmatched.

The gate test should pin the new boundary. A bank must still be declined. `flips = true` and a tile budget must not be declined. The rest stays: saved images, full strips, missing tile steps and odd-sized backgrounds are still declined. Elsewhere the lean road's unit test compares saved-by-mirroring counts against the window's optimise report, so here the concern is only that the replayed gauges, counters and maps, including the flips arrays, match the window's.